The panel's popups (the over-temperature warning and the other questions and notices) are planned to be built only the first time they are needed, not all at startup. That makes the tests fail: they look the popups up before anything has opened them and stop on a missing object. The tests should keep checking the same behaviour without assuming a popup already exists before its first use.

In stopReachableUnderTheWarning, the test looks up the PopupTempWarning with findChild and checks it with QVERIFY at the very start, before it feeds "dooropen" and "temp==574". Once the warning is built only when it is first needed, that lookup finds nothing and the test stops before it ever tests anything. The simplest fix is to do the lookup after the feed, since that feed is what brings the warning up. The onScreen and underFinger checks stay as they are.

I could also hide the lookup behind a helper, the way the device tests get a warning() accessor that returns null before first use. Here the popup is used only once, after it must exist, so moving the lookup is enough. The QVERIFY stays. It now checks that the door and temperature state really makes the warning get built, which is the thing this test should pin down. The other test files are being changed too, mostly through helpers that look the popup up at the point it is used.